When NetworkManager answers slowly, the dial-up list in Options can stay empty. The entries arrive after the list was filled and after the settings were loaded, so the saved entry choice and the proxy boxes are lost. Hanging up several connections at exit should also stay within one bounded wait, without freezing the window. Late entries should fill the list as they would have at start-up, and exit should stay within 2 s.

Today SetUpDialUp reads `dialUp->entries()` once and fills cboDialUpList. A service that answers late therefore leaves the list empty for good. When settings load against that empty list, the saved list position cannot be applied, and the next save drops it. My plan is to subscribe through the service's new onEntriesChanged, with m_redialLimit as the context, and to remember the source in m_entriesSource so that a repeated SetUpDialUp does not subscribe twice. When entries arrive, I fill the list only if it is still empty and the platform's service is still the same one. A list the user already has stays as it is. The saved choice comes through a reader that the settings code installs with setSavedEntryChoice. I apply it only while chkUseDialUp is checked, and only for an index from -1 up to below count. After that, the proxy boxes follow chkUseProxy, as they do after the start.

HangUp currently calls hangUp per handle against a QDeadlineTimer. I will collect the matching handles and make one call with HangUpWaitMs. I am lowering that constant from 2000 to 1750 so that exit stays within 2 s. FakeDialUp needs the new signature. Tests should pin down that a slow NetworkManager still lists its entries and restores the saved choice. They should also check that the event loop never stalls beyond a small limit while hanging up.